The harness `items` command takes an optional LEGACY-CODE-PAGE argument, and the Japanese fixtures pass 932 through it. Those fixtures' items name their own code page, so the harness should decode them with default settings. Drop the override, and make `items` accept only FILE.

Right now ItemsCommand takes one or two arguments. When a second one is given, it is parsed with std::stoul and stored in engine.LegacyCodePage before test::FillIndexFromBTrees runs. The comparison test appends " 932" for the fixtures that IsJapaneseAnsi picks out. That comment claims those fixtures name no code page of their own. It is wrong: their items carry a code page. Passing 932 by hand therefore hides whether the engine's default decoding works on them. The test should exercise what a user actually gets, so I am taking the knob out instead of keeping it as an optional extra.

The usage check becomes exactly one argument, and the usage message loses the code-page part. In the test, DecodeWithHarness stops appending 932. IsJapaneseAnsi stays because pffexport still has to be told the code page, and I reword its comment to say so. The Japanese fixtures should now match pffexport's output with no override. Any other callers or scripts that pass a second argument to `items` probably still need a look.